When staff delete a past order from the day's history, the confirmation is always the generic "delete this order's details?" question, even when that order earned points the customer has already spent. Deleting it silently drives the customer's point balance below zero. The balance on the customer panel may also keep showing the old figure afterwards. Staff should be told, before confirming, what the customer's balance will become, e.g. "-56 ポイント". Orders whose deletion keeps the balance at zero or above should keep the usual question. After a confirmed deletion, the panel should show the real balance.

Today, pressing F1 on a history row probably always asks "伝票番号…のオーダー詳細を削除してもよろしいですか？" and, on はい, marks the order deleted (USEJUB becomes 1). Points are derived from the order log, so deleting an order that earned points removes those points from the balance. The question gives no hint of that, and the panel's balance field (Text26) likely keeps whatever was read before.

The cause is that the delete path never looks at the balance. I need to work out the customer's balance as it would be with this order excluded. If that figure is below zero, the question should name the customer and the figure. The message will be "この注文を削除すると、顧客（伊藤　誠）のポイント残高が -56 ポイントになります。削除しますか？" with a YesNo style. いいえ must leave both the order and the balance untouched. はい deletes, then the panel re-reads the balance through ReadPointTotals rather than patching the shown number. That way the figure comes from the same source the points logic uses.

I prefer computing "balance after" from the stored totals over recomputing from the order on screen. The order being deleted is usually not the one shown, and the shared totals already account for earned and spent points consistently. A zero result is not overdrawn, so the warning only appears when the result is strictly below zero. Everything else keeps the existing question text exactly. The watcher that keeps the history list in step with commits probably also has to drive the panel refresh, so I'll need to check how the history deletion reaches the customer panel.

The edge case that matters is the other direction. Deleting the order that spent points gives those points back and cancels what it earned, so the balance rises and the usual question stays. Customers with no customer number get no points, so there's nothing to compute for them. Birthday points would muddy the arithmetic, so the test turns them off.

For the test, I'll drive the sample shop's real screen with a 5 % point rate. Customer 4 places an order of four 餃子 (1,400 yen, 70 points), then an order of one dish paying 70 points (280 yen, 14 points), which leaves a balance of 14. Deleting the first order should ask the overdrawn question, and はい should give -56. Deleting the second should ask the usual question, and はい should give 70. For each case, いいえ first has to leave USEJUB at 0 and the balance at 14. After はい, both the stored balance and the panel text must match. The two cases share setup, so the second resets the fixture and replays both orders.

The fixture's SetUp stamps USEDAY to today and presses 新規, so the points settings apply to a fresh order. Its helpers place orders through the accounting form and return the newest USEID, read balances, and look up the slip number for the expected generic text. The test needs the history-watch header, since pressing on a history row goes through that machinery.